The people panel gives no way to tell which key a person's record is bound to. Each person's second line should end with a short fingerprint of that key, so that two people can read it aloud to each other and confirm they see the same copies. People with no key keep their old line.

Right now draw_people_panel paints the second line inline. It shows "🔊 In voice · <channel>" in the online colour when the person is in a call, and otherwise the presence_label in the secondary colour. Person now carries a key (the fixtures gain a trailing empty string). I want the text built in one pure function, person_status_line(const PeopleRow&), declared in the header. The panel then fits and paints that string, picking the colour from voice_channel as before. Keeping the text out of the paint code lets me test it without an offscreen frame.

The function appends " · key " and the first 8 characters of the key only when the key is at least 8 long. An empty or shorter key leaves the line unchanged, so unbound people still read just "Online". The test should pin three cases: an idle bound person, the same person in a call called "Huddle", and an unbound person. The bound key starts "0123abcd" and the longer tail must not appear.